The replay tests wrap the solver's hint settings in a local helper, Quick(), that copies them and changes nothing. The name suggests a special, faster configuration that does not exist, which misleads readers about what is being tested. The tests should state plainly that they solve with the normal hint settings.

In this test file the anonymous namespace defines Quick(), which takes HintSettings(), stores it in a local SolverSettings and returns it untouched. Both replay tests, ShowsTheSolversLineToItsEnd and StopsAtAMoveTheRulesRefuse, call Solve(start, Quick()). The wrapper adds nothing except a name that suggests tuned, cheaper settings. Someone reading the tests could assume the replay is only checked against a lighter solver mode, or could later add tweaks to Quick() that quietly drift from what the hint feature really uses. I could keep the helper and rename it or leave a comment, but a one-line passthrough is simpler to remove. Calling HintSettings() directly in both places says exactly what runs.

Behaviour stays the same because the settings returned are identical. The other helper, Dealt(), stays. Once both call sites are changed nothing else refers to Quick(), so it can go. The existing assertions remain as they are: replay.Won() matches found.Won, and at least three moves are found for deal 4242 at level 1. They keep pinning that the replay follows the hint solver's line to its end and stops at a move the rules refuse.